Loading S-record text or adding a data block can leave an image with sections that overlap or touch. A block merges only into the first section it reaches, and any further section it also covers stays as it was. Written out and read back, such an image can then keep a different byte at the overlapping addresses. The load's cost also depends on the order of the records. I want three things. An image should never hold overlapping or touching sections, and the newest bytes should win. A load should cost in proportion to its text. A data record too short for its address and checksum should be documented as a fault.

Today AddData looks for the first section in list order that the block overlaps or touches, using FirstTouchingByScan, and merges the block into that section alone. If the block also reaches a later section, that section is left alone, so the two now overlap. LoadFromLines keeps a THexLoadIndex in FLoadIndex, but only while it runs, because outside a load callers can move or resize sections through Sections(i). The fuzz harness shows what this costs. Reloaded S-records may keep another byte where sections overlap, so it has to leave those addresses out of the comparison, and the byte a reload keeps follows the merge rule rather than the order of the sections written.

I want the rule itself to change. The first touching section should also take in every further section the block reaches, and the block's bytes should win where they overlap. After that, no two sections can overlap or touch, and a programmer writing the blocks in order ends up holding the same bytes. Patching the index to handle multi-section merges would keep a per-record cost that depends on record order. A better approach is to collect the load's records first, in a private TLoadedRecords. MergeLoaded then joins them to the sections that were there before the load, once the last record is read. The result must match adding the records one by one with AddData, including the order of the sections. The index and FirstTouchingByScan go away. Reading S-record text probably moves to its own source file.

The edge cases are these. A block ending on the byte just before a section counts as touching, and so does one starting on the byte just after it. The addresses should be plain 64-bit values so nothing wraps at the top. A block running past 0xFFFFFFFF is still refused whole. A load that does not clear must still merge with the existing sections. A data record whose count leaves no room for its address and checksum should be listed as a fault in the comment on LoadFromLines.

For tests, I'll add a BytesCopied counter of bytes copied into section storage, which a load with clearing resets. It lets a test check that the cost stays proportional to the text, whatever the record order. The fuzz check should require that no address is in two sections and no sections touch. It should also require that round trips give exactly the same bytes, and that blocks load the same as one-by-one adds and as a programmer writing them in order. Unit cases should cover records whose type does not fit their count.